Only the UPS-MIB's hard-coded test spin lock behaves as a TestAndIncr today. Any other object whose MIB declares it as an RFC 2579 TestAndIncr, or as a refinement of one, just stores whatever is SET. Such objects should be recognised from the MIB and act as spin locks without needing a profile entry.

Right now the simulator gets spin-lock behaviour only through BuiltinControls, which lists the UPS test spin lock (.7.2.0) as a TestAndIncr control. Nothing in the MIB pipeline keeps track of whether a type derives from SNMPv2-TC's TestAndIncr. SmiTypeInfo, TypeMapping, ObjectDef, Node and NodeMeta all lack that fact, so a plain write reaches the tree unchecked. I plan to walk the parent-type chain in nodeType and compare both the name and the module, so that a local type called TestAndIncr is not mistaken for the real one. The resulting bool then travels through every layer. In this struct it needs a default of false and has to take part in operator==, because otherwise a change in the flag alone would look equal.

In ApplyWrites, a node flagged this way and matched by no explicit control falls back to a static TestAndIncr ControlDef, which leaves profile entries free to override it. Because the flag now comes from the MIB, the UPS entry can go. The test has to pin two things: the flag is set for a direct lock and for a refined lock (rLock, rOwnLock), and it survives JSON and the scan cache into tree nodes while staying false on ordinary objects.